The simulator's main source no longer matches the project's formatting rules. Running the formatter over it rewraps several statements: the `--no-exit-after-finish` flag declaration, the empty-value error message, and the full-speed link summary line. That makes a formatting check fail and mixes whitespace noise into unrelated edits. I want the file brought into line with the formatter so the check passes. Nothing about behaviour, options, messages or exit codes should change.

Today, three statements in `main` are wrapped differently from what the formatter produces. The `add_flag` call for `--no-exit-after-finish` and the `fprintf` that reports an empty option value are split across two lines, but each fits on one line within the column limit, so the formatter joins them. The `snprintf` that builds `linkLine` from `FullSpeedLink::Figures` runs past the limit on its last argument line, a conditional percentage expression. Because it cannot align arguments under the opening parenthesis, the formatter breaks right after `std::snprintf(` and indents every argument one level.

Fixing these by hand-picked wrapping would just drift again. I would rather run the configured formatter and accept what it produces. The same pass probably touches other sources too: access specifier indentation in the byte stream interface, aligned trailing comments on the engine's members and on the exit status enum, and long declarations in the link and summary code.

The one edge case is string literals. The formatter must not join or split the adjacent literals inside the `snprintf` format string in a way that changes the text, and it must keep `%+.1f %%` exactly as written. The option names, help strings, `->excludes(exitOption)` and `->option_text(" ")` chains must also stay as they are. The check afterwards is that the build is unchanged and that the formatter, run again in check mode, reports nothing. Existing tests of usage errors and the link summary should pass as they do now, which shows no message text moved.